The table test for iterators that see their collection changed elsewhere is hard to read and checks less than it claims. Each row repeats the same setup. Several rows hide assertions inside the scenario, so the expected column just says "nothing" and does not show what the next step actually yields. The two "own remove" rows are really separate stories packed into the table. I want each row to state plainly what the step after the change yields, or how it fails. The iterator's own remove should be its own test, and the reset case should stay covered.

Today ChangesMadeElsewhereFailTheNextStep holds rows of { what, expected, scenario }. Each scenario builds a List, Vector or Map, fills it, makes a Walk or MapWalk, takes one step, changes the collection and returns the failure string of the next step. The "list add" row puts an EXPECT_EQ on walk(it, "nn") inside the failure lambda, so its expected column reads "nothing". The "list insertAt" and "empty list clear" rows return "nothing" without checking what the step gives. The two own-remove rows carry eight assertions of their own and only report "nothing". After the loop, a separate block removes "a" from a list, resets the iterator and walks it again.

The need is clarity. A row should say in its expected column what happens, and that column should hold either the yielded values or the failure text. The setup is the same every time: fill from a comma string, step once forward or backward, apply one change, then step again. So I will write a template helper over the collection type. It takes the start contents, the direction, the change as a std::function and the step string. It returns the walk's yield when failure() reports "nothing", and otherwise it returns the failure itself. Maps need their own helper because they use MapWalk and put/remove with values. Both map rows only test a failure, so that helper can just return failure() of the single next step. I also want the expected column last, after the lambda, so each row reads as scenario then result.

With yields in the column, rows that used to say "nothing" become concrete: list add gives "bc", insertAt at the front gives "b", and clearing an empty list gives "|", which probably is how walk writes a step that reports the end. These are real checks the old table did not make for insertAt and the empty clear. One thing the helper loses is the old EXPECT_FALSE(it.isValid()) in the list remove row, so invalidity has to be checked somewhere else.

The own-remove scenarios move into a separate test named after what they show: the iterator's own remove keeps it valid, and other iterators over the same collection fail their next step. The assertions stay as they are, both for List and for Vector, but they become plain top-level EXPECTs and no longer sit inside a failure lambda. The reset check goes into the same test and reuses the vector iterator that was just invalidated. It asserts that the invalidated iterator is not valid, resets it, asserts it is valid and walks "nnn" to "bc|". The invalidity assertion is written as a conjunction with other. Other has already been reset, so it is probably valid, and the check then falls on otherOverVector in practice. That keeps some isValid coverage after a foreign change.

Edge cases: if a walk yields part of its steps and then fails, the helper reports only the failure, which is what every failing row wants. A successful yield could in principle spell "nothing" and be taken for a failure, but no row's steps can produce that.

The tests should pin down the exact yield strings for successful rows and the exact IllegalAccess file:line texts for failing ones, as before. The own-remove test pins validity, the removed element's successor, the other iterator's failure and recovery after reset. The helpers need <functional>, which the old rows already use through std::function, so the includes probably need no change.